The `callable(**mapping)` helper does not raise the error Python's call syntax raises when it is given something that is not a mapping. Only one caller, the record expansion, special-cases None to get the right message. Every caller should get the "argument after ** must be a mapping, not ..." TypeError, so that no caller has to patch this up itself.

Right now `expand_into` refuses None itself, with a hardcoded "argument after ** must be a mapping, not NoneType" message. It sends an exact dict straight to `call_with_keywords` and passes anything else through the dict constructor first. `call_with_keywords` does no check of its own and relies on `PyDict_Update`. So any other caller that passes a non-mapping probably gets a different error from that update, not the call-syntax TypeError. The right place for the check is `call_with_keywords`: raise the TypeError unless the value is a dict or has `keys`, and format the real type name. Its header comment should then promise the call syntax's errors.

Once that check exists, `expand_into` can hand None to `call_with_keywords` along with exact dicts, and drop its own copy of the message. Values that are neither still go through the dict constructor, so their errors stay whatever `dict()` raises. Tests should pin down three things. `expand_into` with None still raises that exact TypeError text. An exact dict still expands normally. `call_with_keywords` called directly with a non-mapping, for example an int, raises the message naming that type.